The source tree has mixed formatting styles. Some continuation lines in long function signatures line up under the opening parenthesis. Some declarations are broken early and then padded. Code inside anonymous namespaces is indented in some places and not in others. Because of this, diffs pick up noise whenever someone touches a signature, and a formatter run over any file rewrites lines nobody meant to change. The code should be brought into line with one consistent style across the sources and tests, without changing any behaviour, so that later diffs only show real edits.

The recording port used in tests writes its overrides of arc, line, polyline, curvePath and roundRectangle, and the private prim helper, with wrapped parameters aligned under the opening parenthesis. The port base class that declares these virtuals does the same. Other files indent the body of their anonymous namespace one level, which is a different convention from the rest of the code. None of this is a bug. The problem is that the layout does not match what the formatter now produces: continuation lines indented by a fixed single step, and the whole parameter list moved to the next line when that keeps it on one line.

I plan to rerun the formatter across the affected files rather than fix them by hand, so that the result can be reproduced. In this file that means re-wrapping signatures. For example, line, polyline and curvePath put their full parameter list on one indented line after the opening parenthesis. Arc and roundRectangle keep their first line and indent the remainder by one step. Prim's default tail argument moves to the same single-step indent. Bodies, names, parameter order and defaults such as tail = "" stay exactly as they are. So do the strings that the overrides pass to prim, like " arrows " and " closed ", because the tests compare the recorded log against them.

The main risk is an accidental token change hidden inside the whitespace churn, for example a lost override or const&. I'll check that the rewrapped declarations still match the virtuals in the port base class. The existing shape and port tests should pass unchanged, and that is the real check. No new test is needed, since there is no behaviour to pin down, only the guarantee that the logs the tests expect are identical.